The qxv command-line tool takes its version string from a compile-time macro baked into this source file. Both `qxv --version` and the application version given to Qt come from it. It should instead report the one program version the rest of the project reports, so the tool cannot drift from it or depend on a per-target build definition.

Today main reads QXV_VERSION in two places. The `--version`/`-v` branch prints "qxv %1" with QStringLiteral(QXV_VERSION). After building the command's application, main passes the same macro to QCoreApplication::setApplicationVersion. That macro has to be defined for this target by the build, so the tool's version is a separate thing to keep in step. I want both sites to ask ProgramResources.h for ProgramVersion() and include that header. ProgramVersion() probably returns a narrow char string, not a literal the compiler can fold, so QLatin1String fits better than QStringLiteral. If its encoding is in doubt, that still needs a check.

Once no code uses the macro, its define in the build files can probably go, though I still need to check whether anything else reads it. The output format "qxv %1\n" and the kDone return stay the same. A test should run `qxv --version` and `qxv -v` and check that the printed version matches ProgramVersion(). It should also check that a command's `--version` through QCoreApplication reports the same string.